The main window never looks for devices. On start-up it shows itself by posting the instance message to itself as a placeholder, and the device registry and detection thread are left as comments. As a result the program cannot tell when a keyboard or mouse is plugged in or pulled out. I want start-up to begin real device detection on the detection thread slot. The window should appear only once the first scan has finished, even when no device is present. The window should also learn, slot by slot, when a device arrives or leaves, so the device pages can be built on this later.

Today OnWindowInit creates the thread slot table, sets the resize timer, marks itself initialised, and then posts messages.InstanceMessage to itself. That self-post is what makes the hidden window show. Steps 4, 5 and 9 of the start-up sequence are only comments that point to device detection. HandleCustomMessage knows the instance message, the tray icon and the shell messages, but it has no message for device changes.

The need is to replace the placeholder with a real first scan. I will give CMainWnd a DeviceRegistry and Reset it at step 4, so there is one slot per row of the interface table. At step 9 I will start a DeviceDetector on ThreadSlotTable::kDetectionSlot, passing the registry, the window handle and the instance message. The detector posts the instance message after its first pass, which the detection test requires even when no device is plugged in. This means the manual PostMessage has to go. If it stayed, the window would show before the scan and the "only after the first pass" behaviour would be wrong.

The registry lives in a shared_ptr, not as a plain member, and the lambda captures a copy of that pointer. A thread that does not stop within its stop limit could otherwise be left reading a destroyed registry after the window is gone. A reference or a raw pointer into the window would carry that lifetime risk. For the same reason the window handle and the message ID are captured by value, so the lambda does not touch `this` at all. The header gets a const Registry() accessor for tests and for later page code.

For arrivals and removals, the detector posts DeviceArrivedMessage and DeviceRemovedMessage with the slot in wParam. HandleCustomMessage will send these to OnDeviceArrived and OnDeviceRemoved. For now those only DebugPrint the slot, plus the vendor ID, product ID and path read from registry_->Slot. Connecting the device objects and showing their pages comes later. The detection test checks that a slot is already bound when its arrival message is handled, and already cleared when its removal message is handled, so reading the slot in the handler is reliable.

Other changes follow from this. The detection thread now starts for real, so the window and process tests must point TRAVIX_SYSFS_ROOT and TRAVIX_DEV_ROOT at an empty tree so they never see real hardware. The tray-exit test used kDetectionSlot for its own blocking thread, but that slot is now taken, so it has to use a different slot. The window test should check that the window shows, that the detection slot is running, and that the no-device panel is visible. A separate detector test should check that the instance message is posted exactly once, and that arrival and removal order follows the simulated devices.